When a model's rate matrix has nonzero entries more than 20 orders of magnitude apart, PreCalc refuses it. This happens with something like a "restrict q01 = 1e99" among rates of order 1. In effect a fixed rate then bounds every free rate: the optimiser is penalised as soon as a free rate drifts too far from the fixed one. Such matrices should still get a transition matrix, with proper probability rows. Only matrices with a non-finite rate should still be refused, and the documentation and tests should say so.

Today PreCalc calls within_schur_range first and returns refuse(w) whenever it answers false. It answers false in two cases. One is a non-finite entry, which bumps counts.non_finite. The other is nonzero entries more than RATE_SPAN apart. That span check protects Meschach's schur, which never returns on some widely spread matrices. The refusal covers more than it has to, though. The series route (prepare_series, then series_or_refuse) needs no decomposition at all. It already takes defective matrices and branches beyond the bound, so a wide span is a reason to skip schur, not a reason to give up on the matrix. The old comment said nothing usable is lost because the small rates fall below the rounding of the large ones. That ignores what refusal does to an optimiser: a user's fixed rate ends up capping the free rates.

I will keep within_schur_range as the gate for schur, but PreCalc has to tell the two failures apart. The function already reports largest, so I will have it set largest to INFINITY before returning on a non-finite entry. PreCalc then refuses only when the check fails and largest is not finite. Otherwise it runs prepare_series and find_reachable as before, and if schur is not allowed it returns series_or_refuse(n, w) before reaching the symmetric or Schur routes. I prefer this to a second scan of Q or a new flag, because it uses the output the function already produces. The series may still refuse, for example if no branch fits, so it stays series_or_refuse rather than a forced success. The file header comment and the within_schur_range comment need rewording: the wide span now goes to the series, and only non-finite rates are refused.

Edge cases I see are the existing hanging examples: a huge q01 among rates of 1, with 2 to 5 states. Two states may be handled by a closed form rather than the series, so the test should accept either route there. The likelihood side probably needs a look as well. Matrices that used to be refused now produce values, and a sum over root states can exceed 1. The evaluate check that treats f > 0 as failure would then misfire, so that probably needs its own fix.

The tests should show that these matrices now return 0 from PreCalc and take Route::series for more than two states. Calc_P at small and moderate t should give non-negative rows summing to 1. Rows 0 and 1 should match, since state 0 leaves for state 1 at once. A matrix with an infinite rate should still return 1.